While a popup is open, the PC's keys do not answer it in the way a user expects. They can also reach whatever screen lies behind it, such as the on-screen keyboard, where Return accepts the text and letters are typed into it.

The wanted behaviour depends on the kind of popup:

- **Notice ("indication"):** Return, Enter or Escape dismiss it with its single button's answer. Other keys are ignored.
- **Question ("selection"):** Escape means the right-hand "no" answer. Return, Enter and Space do nothing until Tab or Shift+Tab has put focus on a button, and then they press it.
- **No buttons:** it ignores these keys.

While any popup is open, no key should leak behind it. Once it closes, the keyboard should get keys again.

The popup item, `popup_widget`, already has `popupKind`, three button texts and a `popupBtnPressed(QString)` signal, and existing tests cover which buttons each kind shows and what text a click reports. Nothing yet pins down what hardware keys do while it is up. I probably need to give it a focus scope that grabs active focus when it becomes visible. It should accept every key event so nothing propagates to siblings such as `onScreenKeyboard`, and hand focus back when it hides. I still need to check how the keyboard currently takes its keys, because that decides whether restoring focus is automatic or explicit.

The per-kind rules follow from what a user means by each key:

- **Notice:** a notice has one button, "Ok" in the centre. Return, Enter and Escape all mean "I've read it", so each reports the centre text and closes. A letter means nothing to it and must be swallowed without closing.
- **Question:** Escape is the cautious answer, so it reports the right-hand button. The test uses Ja/Ok/Nej, so that is "Nej". Return, Enter and Space must not guess. A question should only be answered when the user has deliberately chosen a button, so with no button focused they are swallowed and the popup stays open.
- **No buttons:** this kind cannot be answered from the keyboard, so Escape and Return both leave it open and report nothing.

Tab navigation covers only the two visible buttons, left and right, and wraps. The first Tab lands on the left one, the second on the right, and a third wraps back to the left. Shift+Tab from nothing lands on the right. I prefer an explicit focus index over relying on QML's default activeFocusOnTab chain. The default chain might wander out of the popup into the screen behind, and would also include the hidden centre button. The same index must reset whenever the popup opens, otherwise a previous test's Tab state would leak into the next opening. Qt delivers Shift+Tab as `Key_Backtab` with the Shift modifier, so the handler must treat Backtab, not Tab plus Shift, as backward.

The test needs a data-driven table of kind, key sequence and expected answer, with an empty answer meaning "nothing reported, still open". Each row covers one of the cases above:

- notice with Return, Enter, Escape and a letter;
- question with Escape, and with bare Return, Enter and Space;
- question with one Tab then Return, two Tabs then Space, three Tabs then Enter, and Shift+Tab then Return;
- the buttonless kind with Escape and with Return.

For leakage, the test opens the keyboard with "Evening" and spies on `textAccepted` and `editCancelled`. After the keys it asserts neither fired and the text is unchanged. Then it closes the popup and types S to prove keys reach the keyboard again, expecting "Evenings".

One trap is that a failed assertion would leave the popup or keyboard open for the following tests. So cleanup goes in a `qScopeGuard` that hides the popup and calls `closeKeyboard` whatever happens. I also create the `popupBtnPressed` spy only after setting the properties and showing the popup, so it counts only key-driven presses.